When a client action is applied to the workbook, every document write the action makes is fired and forgotten. That covers setting cells or formats, adding, inserting, moving, renaming, colouring, duplicating or deleting sheets, doc settings, and charts and comments. If the store refuses one of those writes, the action still reports success, and the caller believes a change landed when it did not. I want a refused write to fail the action, carrying the store's own error message. Later writes in the same action should not run after a refusal, and no failure reason should be invented.

Right now each `operator()` in `Applier` calls a document helper such as `set_cell_raw`, `add_sheet`, `put_chart` or `put_comment` and then returns an empty `ActionResult`. `with_sheet` and `with_thread` resolve the sheet and run the write lambda. Only a missing sheet or a bad thread check can fail; after that they return `{}`. `write_cells` returns `void`, and `ImportSheets` feeds `add_sheet`'s position straight into it. The store layer underneath is being changed to return `common::Result` from these helpers: `put_text`, `put_int` and `fill_new_sheet` no longer swallow `doc.put` results. So the applier is the last place where those errors get dropped.

The fix is to make every write lambda return its helper's result and have `with_sheet` and `with_thread` turn that into an `ActionResult`. I want one small conversion for that, `written`. It maps a failed `common::Result<T>` to `invalid_action` with `result.error().message` and anything else to `{}`. I make it a template because some helpers return `Result<void>` and `add_sheet` returns a position. The other option is to translate errors inside each operator by hand. That would repeat the same few lines twenty times and invite invented messages, and keeping the store's message unchanged is the point.

Lambdas that make more than one write, in `SetCell` and `SetFormats`, get an explicit `-> common::Result<void>` return type. They use `TABRIN_CHECK` so the first refusal stops the rest: in `SetCell` the format is not written if the raw write failed, and in `SetFormats` the loop stops at the first refused cell. `write_cells` becomes `common::Result<void>` and checks each `set_cell_in` the same way. It still returns success when `sheet_cells_map` finds no map, because nothing was asked of the store, which matches what it did before.

In `ImportSheets`, `add_sheet`'s result has to be checked before its position is used. A failed add returns through `written`, and a failed cell write ends the import. Sheets imported before the failure stay in the document; that is not rolled back here. `MoveSheet` still skips the call when `*from == *to` and returns success without a write. `DeleteSheet` now passes `delete_sheet`'s result through `written`. That helper may return a bool-like result, since the tests compare it to `false` and `true`, so I need to confirm that `written` only fails on an actual error and not on a false value. `SetDocSettings` and `InsertSheet` likewise return what their writes return.

Other code also has to line up. Every helper called here must already return a `common::Result` in the store code. `write_cells` is probably declared in a header, so its declaration has to change to match. Any other callers of these helpers that ignore the new results are worth a look; `write_back` and the line-shift functions are already being converted alongside this.

For tests, the store-level test being added alongside pins that `set_cell_in` against a list fails with a non-empty message. At the action level I want a test that makes a write fail, for example a sheet whose cells entry is not a map, and checks three things: the action returns an error, the error's message equals the store's message, and later cells in the same `SetCells` were not written. I also want tests that a move to the same position and a write to a missing sheet still behave as before.